The data-processing window is only checked at 784×560 and larger. Shrunk to the smallest size it allows, its tool bar rows should wrap so that every control stays inside the window. A test is wanted that guards this, plus a screenshot to look at.

Today fitsAnEightHundredBySixHundredScreen resizes the window to 784×560, checks it with CheckFits, saves a screenshot, and then goes back to 800×600 to load a file. Nothing covers what happens when the user drags the window smaller. The tool bar rows are probably meant to wrap there, and I want that pinned down. I ask for 100×100 rather than guessing the exact minimum. The window's minimum size clamps the request, so w.size() afterwards is the real smallest size, and I check against that rather than a hard-coded value.

Layout and wrapping settle through queued events, so I run a few rounds of QCoreApplication::processEvents before checking. Otherwise CheckFits could measure the old geometry. The existing resize to 800×600 that follows stays as it is, so the rest of the test runs unchanged. If the wrapping logic elsewhere does not yet handle this size, it may need fixing too. That still needs a look.